The set-uid launch check keeps private copies of two pieces of file-system logic. One walks a path component by component and follows only symbolic links that root made and that nobody else can replace. The other reads /proc/self/mountinfo to decide whether a folder is a mount point. The daemon and the settings code carry their own copies of similar helpers too. Each copy has to be fixed and tested on its own. I want one shared implementation of this logic that all callers use, with no change to what the launch check accepts or refuses.

Right now the launch validation file has a lot of private machinery in its anonymous namespace. There is a small `File` wrapper around `FILE*`, a `components` splitter, and `isTrustedLink`. A link is trusted when it and its containing folder are owned by uid 0, and that folder is either not group- or other-writable or is sticky. Then there is `openWalk`, which starts at "/" and opens each component with `O_NOFOLLOW`. It expands trusted links from a stack, with a cap of 40, and pops walked folders on "..". Finally there is `unescapeMountField` plus `isMountPoint`, which scan the fifth field of each mountinfo line and decode `\ooo` escapes. None of this is specific to validating daemon arguments. Other parts of the project already do their own no-follow opens, folder walks and atomic file writes, so the same care is spread over several copies.

I'm moving them into the shared files library next to `unique_fd`. That gives `no_follow` a link-trusting folder open and gives `mount_table` a parsed table plus a lookup. The neighbouring changes to lock flags, folder sizes, atomic settings files and tree removal follow the same pattern, so this file matches them.

I could keep `openWalk` here and only export it, but its `int` return and its private `components` helper fit poorly in a library. The shared open returns a `UniqueFd` instead. The call sites in `validateDaemonArguments` then become plain initialisations: the shared `.Trash` check, the trash folder itself, and the holder of "files/". `openCheckedPath` still returns a raw descriptor to its callers, so it calls `release()` on the result. For the mount check, I separate reading the table from querying it: `isMountPoint(mount, readMountTable())`. That makes the parser testable against fixed text, not just the live /proc file. It costs one full read per check, which is what the old loop did anyway, apart from stopping early.

The behaviour must carry over exactly, and the edge cases live in the walker. An absolute link target resets the walk to "/", while a relative one continues from the current folder. A ".." never climbs above the root. When `finalFlags` is not `O_PATH`, the last component is opened with those flags at once. If that fails with ELOOP or ENOTDIR, it is reopened as `O_PATH` so that a trusted link there can still be resolved. After a link ends the walk, the last folder is reopened through ".". Link targets are read with `readlinkat(fd, "")` on the checked descriptor. An empty target gives ENOENT, and an untrusted link or too many links give ELOOP. The caller's error text includes `strerror(errno)`, so these errno values have to survive the move. For mountinfo, the octal unescaping must still match a mount point that contains a space, and the root mount "/" must still match.

Removing the code also removes the need for `File` and probably some headers, such as `<algorithm>` and `<climits>`, if nothing else in the file uses them. I'll check that before dropping any includes. `homeFolderOf`, `refuse` and the folder-path checks stay here unchanged.

Tests should pin down the shared pieces directly. The walker should follow a root-owned link in a root-owned, non-writable folder. It should refuse, with ELOOP, a link owned by another user or sitting in a writable, non-sticky folder, while accepting one in a sticky folder. It should handle ".." inside a target, reset on an absolute target, and stop after 40 links. The mount table lookup needs cases for escaped spaces and tabs, "/" itself, and a folder that is not mounted. The existing `validateDaemonArguments` refusal cases should keep their messages.